When the lock closes and polkit cannot be reached to give back the temporary authorization the window obtained, the window forgets that authorization. A later unlock can then find it still held and open the lock without a password. The warning even tells the user that the lock cannot open until the service answers, which is not what happens. Instead, anything this window could not give back should be given back before the lock opens again. Quitting should no longer wait on a give-back for rights that end with the window anyway. Separately, a missing authorization action currently shows up only as a generic failure; it should be reported as an incomplete installation.

Today `lockKey` takes the authorization id out of `m_lock_authorization` with `std::exchange` and passes it to `revokeLockAuthorization`. That function runs `auth::revoke_command(id)` and sends the result to `lockAuthorizationRevoked`, which logs the failure and may show an alert. Whatever the outcome, the id is already gone. If the revoke comes back as kept, nothing remembers which authorization is still out. `unlockKey` only guards against a lock that is already open or a check or a revoke that is still running. So the next pkcheck can find the leftover authorization and open the lock without a prompt.

I want `m_lock_authorization` to stay set until the give-back actually succeeds. `unlockKey` then gets a new branch after the existing guard: if an authorization is still held, it sets `m_unlock_after_give_back`, calls a new `giveBackLockAuthorization`, and returns. `lockAuthorizationRevoked` takes over from there and continues the unlock, unless polkit did not answer. `lockKey` no longer clears the id itself; it only calls `giveBackLockAuthorization` when an id is present.

Before any revoke, the give-back first asks pkcheck to list the session's temporary authorizations. It revokes only an entry that polkit lists as this window's, matched by subject process. `listing_failure` in the revoke header turns a failed listing into the outcome that holds. That keeps a stale id from causing a revoke that does not belong to this window.

The revoke-running functions and the include of `authorization_revoke.h` leave this file. The listing step and the revoke probably live together elsewhere, so that still needs a look when I move them. The `kRevokeAtQuit` comment should now say "give-back".

At quit I want no new revoke. polkit drops the rights of a process that has gone, and there is nobody left to read an alert. So `closeLockAtQuit` resets `m_lock_authorization` before `lockKey`. A give-back that was already running is still waited for through the existing `m_auth_revoke` check. The header comment for `closeLockAtQuit` changes to match.

The pkcheck check itself also changes. Its stderr was forwarded to the terminal; instead I read it in the finished handler. I log it with a "pkcheck: " prefix and pass it to `pkcheck_refusal`, which now takes the error text. An exit code of 127 whose message contains "is not registered" becomes `auth_refusal::not_installed`, with text about an incomplete installation; any other 127 stays `failed`. The failed-to-start path is left as it is. The user-facing text for the unanswered case changes as well. It now says the rights may remain until the window quits or they expire, and that they are given back when the service answers again, before the lock opens.

The tests need the fixture's pkcheck stub to answer `--list-temp` separately from a normal check. The `listed` helper builds listing entries with a `unix-process:pid:start_time` subject. The tests should pin down the following:
- When a revoke fails on lock, the id is kept, and the next unlock lists and revokes before running any pkcheck check.
- An unlock that waited goes on after a successful give-back, but not when polkit does not answer.
- An entry listed for a different process is not revoked.
- Quitting with an open lock calls no dbus-send.
- pkcheck exiting with 127 and "is not registered" gives the incomplete-installation sentence, and a plain 127 gives the service-unavailable one.
- The exact revoke call and listing call strings match.